The Cyrillic-glyph probe builds its 32-bit top-down square DIB section by hand, and the same setup probably appears elsewhere in the project. That duplication should go: the probe should make its scratch bitmap through one shared routine, with the fallback when the bitmap cannot be created left exactly as it is.

Right now DrawsCyrillic fills a BITMAPINFO by hand for its kSide-by-kSide scratch surface: a negative height so it is top-down, one plane, 32 bits per pixel, BI_RGB. It then calls CreateDIBSection on a memory DC to get a pointer to the pixels. That setup is boilerplate, and other code that renders into a square DIB probably repeats it. I want the header built in one place so these callers can't drift apart on height sign or bit depth, because the probe reads the pixels directly and depends on that layout.

I'll move the header construction and the CreateDIBSection call behind a helper, CreateSquareBitmap(dc, side, &bits), which returns the HBITMAP and fills bits. The helper has to keep the exact same format: 32-bit, top-down, DIB_RGB_COLORS. It also has to return nullptr on failure so the existing branch still runs. That branch deletes the DC and returns true, keeping the designed font. A test should confirm that a font with Cyrillic glyphs is still detected, and that the failure path still answers true. I should also check the helper's other callers for the same layout assumptions.